Generating and finalizing an offer draft re-cleans the same source text into signal lines, and re-splits and re-tokenizes it, many times over within a single run. On long tenders this repeated work is wasted time. Each reading of a text should be made once per run and reused by every pass that needs it, with the results unchanged.

Right now procurement_signal_lines and extract_numbered_items_after_trigger each call cleaned_signal_lines(text) on every invocation. The brief extraction and other passes do the same on the same full text, so a run pays for the cleaning repeatedly. Other files are getting a shared_signal_lines cache that lives under a PreparedTextScope opened by create_offer_draft, the run worker and the benchmark. In this file I only need to read through *shared_signal_lines(text) instead of building a fresh vector. merge_structural_lines and the in-lines helper already take a const reference, so dereferencing the shared pointer is enough and nothing here is copied or changed.

I want a cache scoped to the run, not a hidden global memo, because its lifetime is explicit and it gets freed when the run ends. I still need to check what shared_signal_lines does when no scope is active. It should probably just compute the lines directly, so callers outside a run keep working. A test should check that with and without a scope the outputs match for the same text, including empty text.